The program currently starts Qt and exits immediately with 0. Nothing is shown and nothing runs. It should start the way the tool is meant to work. It should open its operation log in the working directory and refuse to start, with an explanation, if that fails. It should show the main window maximized, start watching, and report messages and errors to the user.

Right now main builds a QApplication and returns 0 without entering the event loop, so the application is an empty shell. The pieces exist elsewhere: a core that owns the settings, the data module, the mailer, the link monitor, the watch and the timers, plus a main window built on that core. What is missing is the wiring. Main has to supply an environment with ShowMessage, Beep and ReportError callbacks. I back these with QMessageBox and QApplication::beep, and ReportError also writes to stderr so a failure is visible even without a window. Main then has to decide the order of lifetimes.

The log is the sensitive part. It lives in the working directory, and a second instance started there must not run, so the log file has to open before any window exists. If OpenFile throws, I report ErrorText plus a "not started" note and return 1 without building the core. The core and window go in an inner scope so both are destroyed before CloseFile, which keeps late log writes from landing on a closed file. Watch.StartUp goes through RunGuarded, so a startup failure is probably reported instead of aborting the program. The program folder passed to the core is the application directory with a trailing slash. A test should pin down the exit code 1 when the log cannot be opened and confirm that no window appears in that case.